The comment describing the strict, non-throwing reading (and how Zahl_Streng turns its outcome into a value or error) sits above Streng_Lesen_Lang, stacked on that function's own comment. It belongs to Streng_Lesen, and readers are misled about which function it describes.

Right now, two comments sit in a row above Streng_Lesen_Lang. The first says the strict reading doesn't throw and that Zahl_Streng turns the outcome into its value or error. The second says this function is the long way, kept apart so that reading a plain number stays cheap. Only the second is about Streng_Lesen_Lang. The first describes Streng_Lesen, the entry point that tries GanzeZahlSchnell and KommaZahlSchnell and then falls back to the long way. Streng_Lesen itself currently has no comment.

I'll move that first comment, word for word, so it sits directly above Streng_Lesen, and leave the long-way comment where it is. I won't merge or rewrite the two, because each is accurate for its own function. This is only a comment move, so the code's behaviour doesn't change and no test needs to pin anything down. The sanitizer-dependent case counts in the test file are separate.